Several image codec sources and their tests no longer match the project's formatting rules. Some statements run past the column limit. Others are wrapped even though they would fit on one line. Some lambdas with several statements are squeezed onto one line. Any formatting check or reformat in the GIF test file produces noise that hides real edits. Bring these files back in line with the configured formatter without changing behaviour.

In the GIF test file, the palette loop in Screen puts its whole body on the same line as the for header, and that line runs past the column limit. Two other statements go the other way. The snprintf of the red, green and blue hex values in Rows is wrapped, and so is the EXPECT_NE that searches for the graphics control block. Each would fit within the limit on one line. The likely cause is that these lines were written or edited by hand without running the formatter afterwards. The PCX and TGA tests, the PCX codec and the benchmark file have the same kind of drift.

The fix I want is to run the project's clang-format configuration over the affected files and keep whatever it produces. I don't want to hand-tune a few lines, because hand edits would just drift again. Moving the loop body onto its own indented line needs no braces here, since the for loop has a single statement. Nothing about the bytes written, the palette values i * 8 + 1, or the asserted strings changes. The test expectations stay identical, so the existing GIF, PCX and TGA tests should pass unchanged. No new test is needed. The check is a clean formatter run that reports no further changes in these files.